When a test that starts a daemon process crashes or is killed before it can clean up, the daemon it forked keeps running as an orphan. It holds resources and can disturb later tests. The daemon should always terminate when the test that started it dies, crash included.

Right now the TDaemonProcess constructor forks, and the child redirects stderr into the pipe with dup2 and then execve's the binary. Cleanup probably relies on the destructor, or on some explicit stop, signalling and waiting on pid_. That path never runs if the test process segfaults, aborts or gets SIGKILL. The child is then reparented and just keeps going. Signal handlers or atexit hooks in the parent can't cover SIGKILL or hard crashes, so the fix has to live in the child. Calling prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, before execve, makes the kernel kill the daemon when its parent goes away. The setting survives execve for ordinary binaries.

One caveat is that the death signal is tied to the thread that forked, not the whole process. If the test forks from a worker thread that exits early, the daemon dies too soon. The comment should say that. There is also a small race: the parent can die between fork and prctl. Checking getppid afterwards would close that gap, but it is probably acceptable for tests. A test could kill the parent with SIGKILL and assert that the daemon's pid disappears.